ASCII case folding is implemented several times across the platform code. The registry document has its own, and so do the path helpers and the file-dialog matcher. Each copy repeats the same rule: fold A–Z to lower case and leave every other byte alone. Registry key and value names, paths, skin files and stream headers are all supposed to compare this way. If one copy drifts, lookups that ought to agree will quietly disagree. Registry name comparison should use the shared case-insensitive text rules, so that one documented definition governs every place that compares names.

The registry document keeps its own anonymous-namespace `LowerAscii` helper. On top of it sit two public functions, `SameName` and `LowerCaseName`, which the header describes as comparing names "as on Windows: without regard to ASCII case". `LowerCaseName` builds the keys for `keyIndex_` and the per-section `ValueIndex` during `Parse` and `AddKey`, and in `AddReadLine` and `FindKey`. `SameName` drives `KeyExists`, `FindValue` and `SetSectionValue`, and the section-line parser uses it to match the root name prefix. The path-text module already has `FoldCase` and `EqualsIgnoringCase` with exactly this rule, and it keeps a private `FoldCharacter` for them. The file-dialog code holds a third copy, also named `FoldCase`, which returns an unsigned char so that sorting places non-ASCII names after ASCII ones.

So there are three definitions of one rule, and nothing ties them together. The fix I want is a single owner. Path text is the natural home, because it already exports the string-level functions and its header comment describes the exact semantics. I'll make `FoldCharacter` public in path_text.h and extend that comment to say that paths, skin files, stream headers and registry key and value names all compare this way. Then I'll delete `SameName`, `LowerCaseName` and `LowerAscii` from the registry code and call `FoldCase` and `EqualsIgnoringCase` directly. I could keep `SameName` and `LowerCaseName` as thin wrappers, but that keeps two names for one idea and a second header comment claiming to define the rule. Removing them makes path_text.h the only definition.

The behaviour has to stay identical. Both old helpers fold only 'A' through 'Z' and pass every other byte through, including bytes of UTF-8 sequences. The path-text versions do the same. So index keys built by `FoldCase` equal the ones `LowerCaseName` built, and `EqualsIgnoringCase` presumably returns false on a length mismatch, just as `std::ranges::equal` did. That is worth a glance in its implementation. `KeyExists` still slices the prefix to `keyPath.size()` only after checking `path.size() < keyPath.size()`, so the new call never sees a short slice. Then it checks for an exact length or a following backslash, so "Foo" still does not match "FooBar".

Other code has to move too. The registry parsing file that calls `SameName` on `kRootName` needs the path_text include and a switch to `EqualsIgnoringCase`. In the file dialog, the local `FoldCase(char)` would now collide in intent with the public string-returning `FoldCase`, so I'll rename it to `FoldedByte` and define it as an unsigned cast of `FoldCharacter`. Its callers in `MatchesPattern` and `ByNameIgnoringCase` keep their unsigned-byte ordering, which their comment relies on. I still need to search the project for any remaining uses of `SameName` or `LowerCaseName`, since removing them from the header breaks any caller I miss.

The registry source must include platform/path_text.h, and once the local helper goes it no longer needs a private lowercase function. It still needs `<algorithm>` for `any_of`, `find_if` and the other range calls.

Tests should pin down the unchanged semantics. Looking up a key or value under a differently cased name should find the same section or line. A second section header with different case should continue the first section. Setting a value under a new casing should replace the existing line rather than append a new one. Non-ASCII bytes should not be folded, so two names that differ only in a non-ASCII letter's case stay distinct. `KeyExists` should accept a prefix at a backslash boundary and reject one that runs on into a longer name. In the file dialog, pattern matching and sorting should still be case-insensitive, and non-ASCII names should still sort after ASCII ones.